The collection-row helpers have two ways to give a built-in row no context menu: one that only ever removes the menu, and the toggle that switches a row between deletable and not. The duplicate should go, so there is one obvious way to do it and the header comment reflects that.

Today the header declares setNoContextMenu alongside setDeleteMenu and setDeletable. Its implementation only sets Qt::PreventContextMenu on the row. setDeletable(row, false) sets the same policy, since it picks PreventContextMenu whenever deletable is false. So the single-purpose helper adds nothing. Keeping both invites callers to mix them and makes readers wonder whether the two differ. I prefer to keep setDeletable over setNoContextMenu because rows that are kept for their entry already have to switch both ways, and one toggle covers every case.

I will drop the declaration and its definition. I will reword the comment so it says that setDeletable(false) is what leaves a built-in row with no menu, which also stops a parent's menu from showing. Any remaining callers of setNoContextMenu probably need to move to setDeletable(row, false), and that still needs a look across the project. A test should check that a row given setDeletable(false) has the PreventContextMenu policy, and that setting it back to true restores the custom "삭제…" menu.